Operators have no command-line way to look at or adjust a running delivery service. The client library can only open the default bus or an explicit address. It cannot reach the real system bus while an override address is set, and it cannot reach another machine's system bus over ssh. It also has no access to the service's options/control object or its connection-monitor events. A further problem: every failure while checking for the service is reported as "the delivery service is not running", even when the bus itself could not be reached. That sends operators looking in the wrong place. A host name that ssh would take as an option must be refused.

Today a Connection comes from Open or OpenAt, and both end in Finish. Finish makes a proxy to the bus driver and asks it about the service name, storing the result in service_. Any sdbus::Error from that call becomes "the delivery service (...) is not running on" the connection's description. That holds when the name has no owner. It is wrong when the bus refuses us, the transport drops, or the remote side of an ssh link fails. So I will look at the error name and keep the "not running" text only for org.freedesktop.DBus.Error.NameHasNoOwner. Anything else becomes "cannot reach <description>: <message>", still as kFailure, so callers that only check the code see no difference.

An operator tool needs two more ways in. The first is the local system bus no matter what VELT_BUS_ADDRESS says. Open(true) probably honours that variable, which suits tests but not an operator who has it set for other reasons. OpenSystem calls sdbus::createSystemBusConnection directly, with the description "the system bus". The second is another machine. sdbus already offers createRemoteSystemBusConnection, which runs ssh. I prefer that to building an address string by hand and passing it through OpenAt, because I would then own quoting and transport syntax. Both new paths wrap connection errors in ServiceError with the description and end in the shared Finish, so the service check and its messages stay the same everywhere.

The host ends up as an argument to ssh, so I check it first in ValidRemoteHost. I split at the first '@'. The user part, if there is one, and the machine part must each be 1 to 255 characters, must not start with '-' or '.', and must use only letters, digits, '.', '-' and '_'. The machine may also contain ':', for address literals. Because of the split, a second '@' lands in the machine part and is rejected. An empty user, as in "@machine", is rejected too. A bad host throws E_INVALIDARG (0x80070057), as the header promises. The message echoes at most 64 characters of the input, so a hostile or huge string does not flood the output.

For the options object I add a DSOptControl client class. It creates its instance by CLSID through connection->CreateInstance and uses the IDSOptControl interface. Its events sit in a shared_ptr that the signal lambdas capture, so each handler reads whatever sink is current. A later Advise replaces the callbacks without registering the OnConnect and OnChangeStatus handlers again. Registration and finishRegistration happen once, guarded by events_registered_. The service-side Advise call is made every time. The handlers run on the connection's thread, and the header says so, so the tool must synchronise with its own output. Unadvise only calls the service. The local handlers stay registered but do nothing harmful.

Besides the header declarations, the new tool commands (status, config, connect, monitor, send/receive and others) have to pick one of the three ways to connect. That is probably chosen from a global option, and the build must learn about the new sources.

Tests should pin down ValidRemoteHost: accepted cases like "host", "user@host.example" and a colon-bearing machine, and rejected cases such as a leading '-', a leading '.', an empty user, a second '@', spaces, and a 256-character part. OpenRemote with a bad host should throw E_INVALIDARG without spawning anything. On a test bus without the service, Finish should still say "not running". A second Advise should swap callbacks and deliver each signal only once.